Several test files carry their own copy of the code that sets or clears the immutable attribute (chattr +i) on a file or directory, each slightly different. One passes O_CLOEXEC, one opens with O_DIRECTORY, and one writes the ioctl calls inline with the descriptor held open across the test. Keeping these copies in step is tedious and error-prone. I want one shared test helper that every one of these tests uses, working for both files and directories. Each test must behave exactly as it does today, skipping when chattr +i is unavailable and clearing the flag afterwards.

Four places in the tests set the immutable flag. The game-file-changes test has a free function `SetFileImmutable` that opens with plain O_RDONLY. The write-transaction test has `SetImmutable`, which opens a directory with O_DIRECTORY. The `Unwritable` class has a private `SetImmutable` that uses O_CLOEXEC. The io-retry test does its own ioctl calls and keeps the descriptor open across the step under test. All four read the flags with FS_IOC_GETFLAGS, toggle FS_IMMUTABLE_FL, write them back with FS_IOC_SETFLAGS and report whether both calls succeeded. Only the open flags and the structure differ.

I plan to add one helper, `testing::SetImmutable(path, on)`, in a support header, and have every caller use it. The helper has to cover the directory case, because the write-transaction test makes the game directory itself immutable. It therefore can't insist on O_DIRECTORY. A plain O_RDONLY open of a directory should succeed on Linux, so one function can serve both files and directories. I also intend to keep O_CLOEXEC in it, since it does no harm. I am choosing a shared helper over keeping `SetFileImmutable` local here and having the others copy it. Another local copy would just carry the same drift forward.

In this file, both the set call and the clear call in the IGM move test switch to the shared helper. The include of <fcntl.h>, <linux/fs.h> and <sys/ioctl.h> can go, but I need to check whether anything else in the file still calls `open` before dropping <fcntl.h>. The `Unwritable` class can keep its private method as a one-line forward, so its callers don't change. In the io-retry test, the descriptor no longer stays open. The flag is set before the step and cleared afterwards by path. That makes no difference to the outcome, because the attribute lives on the inode and not on the descriptor. The write-transaction file still includes <fcntl.h>, probably for other uses, so only the ioctl headers leave there.

No new test is needed, since behaviour should not change. The existing tests already pin down what matters. They skip with "chattr +i is not available here" when setting the flag fails. They report "permission denied" against an immutable target, with no delays. The clear call must run before the temporary directory is removed, or the cleanup fails.